Hooks launched by the host inherit too much of the host's own state. A hook reads the host's stdin, writes into the host's stdout, and starts with SIGTERM still ignored if the host ignores it, so a hook cannot be stopped the usual way. A hook should get stdin from /dev/null, have its stdout sent to the host's stderr, keep the host's stderr, and start with SIGTERM at its default. Commands that begin with a shell keyword such as `if` must not be flagged as command problems. Waiting for idle must not succeed while a hook is still running.

The existing `EachEndingIsReportedAndCounted` test already checks a few things. The event's variables reach the hook, and a replaced variable wins over the inherited one. An fd opened without close-on-exec does not leak, since only 0, 1 and 2 are listed. The runner thread's blocked SIGTERM is not passed on. It says nothing about where the hook's standard streams point, or about a SIGTERM the process ignores. SIG_IGN, unlike a handler, survives exec. So if the host ignores SIGTERM, the hook starts out ignoring it too, and a later attempt to stop it with SIGTERM probably does nothing. I want the test to set that up on purpose with `signal(SIGTERM, SIG_IGN)` next to the blocked mask, and to restore both at the end. The timing check against 1s on the slow cases should then catch a hook that keeps ignoring SIGTERM.

For the streams, the test needs to control the host's own fds 0, 1 and 2 while a hook runs. I plan a small scoped `Redirect` that dups the descriptor, flushes stdio, and points the descriptor at a file under `dir` until it goes out of scope. I want it scoped tightly around `Post` and `WaitIdle`, with the result saved in a bool. That way gtest's own output is back on the real terminal before any ASSERT or EXPECT runs. The file is opened with O_CLOEXEC and closed after dup2, so it adds no fd that the `fds` check would wrongly blame on the runner.

I point stdin at a regular file rather than leaving it alone. That way, if `readlink /proc/$$/fd/0` still says /dev/null, the runner chose it rather than it being inherited. For output, the first case's command starts with `echo to-stderr`. The host's stdout file must stay empty, and the host's stderr file must start with "to-stderr\n". That pins both that hook stdout goes to stderr and that stderr is kept. I check the position with `find` equal to 0 rather than equality, because other cases, for example the failure reports, may also write to stderr.

The variable count also has to change. Counting with `env | grep` reflects the shell's own exported environment, and the shell may collapse duplicate names. Reading `/proc/$$/environ`, with NULs turned into newlines, shows the block the runner actually passed to exec. A count of 1 for NIMBRA_HOOK_REPLACED there means the runner really replaced the entry rather than appending a second one. `$$` inside the command substitution still names the hook's shell, not the subshell. The expected line becomes "7 kept replaced 1 /dev/null".

There are two smaller gaps. In `AFullQueueDropsTheOldestWaitingRun`, once the first hook has written its marker, `WaitIdle(50ms)` should return false. Otherwise a runner that reports idle while a hook is still running would go unnoticed. In `CommandProblem`, a command like "if true; then :; fi" is valid shell. The problem check has to accept reserved words rather than treating `if` as a missing program. Adding it next to the other cases that must yield no problem pins that down.

The runner itself has to change to match. It must set stdin to /dev/null and point stdout at stderr in the child, and reset SIGTERM to its default before exec. The keyword handling belongs in the command-problem check. Those parts still need a look when I make them.